On processors with BMI2, the fast decoding loop takes a length's or distance's extra bits the same portable way as everywhere else, so the extension buys little. Tests also only exercise whichever loop the processor picks, which leaves the portable loop unchecked on BMI2 machines.

Today fastGeneric and fastBmi2 both call the same fastLoop. The only difference is fastBmi2's target attribute, so whether bzhi ends up in the extra-bits step is left to the compiler. I want the loop templated on how it takes extra bits. The portable variant keeps fast::extraValue. The BMI2 variant does a bzhi of the low 32 bits of `before`, indexed by the entry's low byte, then shifts right by `(e >> 8) & 31`. I prefer inline asm to the intrinsic because asm needs no target attribute on whatever it is inlined into. A template parameter, rather than a runtime switch, keeps any branch out of the hot loop.

Truncating `before` to 32 bits is only correct if every count stays under 32. So the header gets a static_assert that distanceBits is below 32. I also need a way to hand out the portable loop, and a decoder test hook that installs it. A test should decode the same streams through the chosen loop, the portable loop and the reference decoder, and check that all three agree. That includes maximum-length and maximum-distance extra bits.